The gradient span benchmarks are registered with a numeric argument that selects solid, linear or elliptical fill. The benchmark library adds that argument to the reported name, so the results come out as "linear_gradient_vs_solid_span/ours/1" or ".../peer/0" instead of the plain ".../ours" and ".../peer" names that every other benchmark pair here uses. I want these four benchmarks to report exactly the names they are registered under, with each one still running the same fill kind as before, so the ours/peer results line up with the rest.

Today gradientSpan reads state.range(0) to decide what to paint. A value of 1 sets a linear gradient from kX1 to kX2, any other value sets an elliptical one, and 0 in the loop fills with kColour instead of the gradient. The four registrations pass 1, 0, 2 and 0 through ->Arg(). Google Benchmark treats Arg values as part of the benchmark family and appends them to the name, which is where the trailing "/1", "/0" and "/2" come from. Any tooling that pairs ours and peer entries by name probably stumbles over that suffix, and the names no longer match how they were registered.

The selector is not really a benchmark parameter. It is a fixed choice made when each benchmark is registered. So I want to bind it at registration instead. RegisterBenchmark accepts extra arguments after the function and forwards them on every invocation. I change gradientSpan to take an int kind alongside the State and replace both range(0) checks with kind. Each registration then passes 1, 0, 2 or 0 directly. A lambda per registration would also work, but forwarding the value keeps one function and four short, uniform lines. Keeping the ranged form and renaming the outputs afterwards would be more fragile.

The behaviour per kind stays the same. 1 is linear, 2 is elliptical and 0 is the solid peer. The two peer entries stay identical in work and differ only in name, as they do now. I should check that the Google Benchmark version in use supports the variadic RegisterBenchmark overload. To verify, running with --benchmark_list_tests should show the four names with no numeric suffix, and each entry should still paint its intended fill.